After the ucarp package is upgraded, the daemon that was already running stops being recognised as the daemon. An upgrade puts a new file at /usr/local/sbin/ucarp, so the running process's executable no longer matches it. As a result, "stop" does not kill the running daemon, and "start" does not stop it first. Two daemons for one virtual host can end up running, or a stop reports success while the old daemon keeps going. A root process still running the program that an upgrade replaced or removed should count as the daemon, while anything else stays excluded.

Today daemonstate stats /proc/<pid>/exe and compares its device and inode with the stat of kDaemon. It returns 0 when they differ, then goes on to the status check for real and effective user root. That is right until the program file changes. An upgrade renames a new file over kDaemon, which gives it a new inode. The old daemon keeps running the old inode, so it no longer matches and gets treated as a stranger. A stop leaves it alive, and a start doesn't clear it before launching a second one. Removing the file without replacing it has the same effect.

The kernel does say what happened. The exe link of a process whose executable was unlinked reads as the original path with " (deleted)" appended. So when the inode doesn't match, I'll readlink the exe link and accept the process only if the target is exactly "/usr/local/sbin/ucarp (deleted)". I'll add this as a constant next to kDaemon. Another option would be comparing the executable's basename, but then any program called ucarp would count. The comment already says anyone can start one of those, and only root can put a file at kDaemon. Matching the full path plus the deleted marker, with the root check still applied, keeps the rule tight. The daemon is still a root process running a program that was at kDaemon.

On the details: the buffer is sizeof kDaemonGone + 1. That is two bytes more than the string without its terminator needs, so a longer target reads as too long rather than being silently cut to a matching prefix. readlink doesn't NUL-terminate, so I compare on length and memcmp. I'll also handle a readlink failure the same way as the stat failure: ENOENT or ESRCH means the process is gone and returns 0, and anything else returns kUnknown, so a stop still counts the process as running. A process can also exit between the stat and the readlink; that lands in the ENOENT or ESRCH branch. The header comment and the daemonstate comment both need to say that the replaced program counts too. Whether anything that reads the pid file or checks the program elsewhere needs the same change is still worth a look.

Tests should cover four cases. First, a root process running a copy of the daemon whose file was then renamed over counts as the daemon, and so does one whose file was removed. Second, a root process running some other deleted binary does not. Third, a path that only starts with kDaemonGone and is longer does not match. Fourth, non-root processes are still rejected whatever their executable is.